The scripted dialogs used by the tests can only hand back a fixed path or a failure when the window asks for a file. They cannot show the program's real file dialog for that request. We want form tests to be able to answer a file request through the real dialog, so they can check what the user would actually see: the title, the filters, the selected filter and save versus open. Scripted answers should keep working as they do now.

Today ScriptedDialogs keeps a deque of DialogResult<QString> values. chooseFile pops the next one and returns it, reading the FileDialogRequest only for its title when nothing is queued. Any queued answer is therefore fixed before the window builds its request, and it can't react to that request. To drive the real QtDialogs file dialog with exactly the request the window made, the answer has to run at call time and be given the request. So I'm making the queue hold callables, a FileAnswer taking the FileDialogRequest and returning DialogResult<QString>. chooseFile then calls the popped answer with the request.

The existing queueFile overloads for a path and a Failure stay. They become lambdas that ignore the request, so current callers keep working unchanged. A new overload accepts any FileAnswer. I prefer this to adding a separate flag or a second queue, because one ordered deque keeps the call order intact. The unexpected-call branch before take is untouched. The form tests can then build an answer that arms a modal-dialog watcher and calls QtDialogs(&form).chooseFile(request). The whenModal helper is probably being moved into a shared header for that. A test should check that queued paths and failures still come back in order, and that a real dialog shows the window's title, the filters in order, the selected filter and save mode.